Look-ups through the shared-memory hash map reader are slower than they need to be. Every slot a chain walk passes is copied whole inside its seqlock, even though only its key and reversed hash decide whether the walk goes on. Each key met is also hashed again just to check that it belongs in the bucket. We want look-ups and iteration to cost less per slot passed. The guarantees must stay as they are: a returned value is whole, it belongs to the key that was matched, torn reads are retried, and corruption is still reported.

Today `walkChain` calls `consistentRead` for every slot on the chain. That copies the entire value and the reversed hash into `out` between two reads of the version word. The visitor returns a bool for "go on", and the walk returns an optional end link. In `lookup` the visitor compares the key before it looks at the reversed hash, and every slot it passes goes through `checkKeyBucket`. That function calls `hash(key)` and tests the bucket under n, n/2 and 2n. For large values on a long chain, most of the bytes copied are thrown away, and the key is hashed once per hop.

I plan to split the seqlock read in two. A new `readKey` copies only the leading `kKeyBytes` of the value (the key, rounded up to whole 4-byte words) plus the reversed hash. It checks the version as `consistentRead` does and records `lastRead_` unless told not to. The visitor returns a three-way `Step`: go on, take this slot, or stop without it. When it takes a slot, `copyValue` copies the rest of the value from the same source `readKey` used. That is the lookaside image if the head link had the writing bit set. It then issues an acquire fence and compares the version word with the head's. If they match, key and rest belong to one version. The alternative would be to keep `consistentRead` and just skip work in the visitor, but that saves nothing, because the copy is the cost.

The edge case is a slot whose version moves between the key read and the copy of the rest. In that case I reread the slot whole with `consistentRead` and accept it if it is still occupied and holds the same key. Any occupied slot holding a key holds that key's current value, so this is enough. If it is not, the walk counts a retry and starts over from the bucket. A `static_assert` must pin down that the key fits inside `V`. Otherwise copying "the rest" from offset `kKeyBytes` is wrong.

The bucket checks no longer need the key at all. `bucketTolerated` reverses the stored rhash back into a hash and applies the same three masks. `checkBucket` still reports the key from `out` when it throws. In `lookup` I order the comparisons so that `slotR < r` goes on and `slotR > r` stops before any key comparison. The key is compared only on an equal reversed hash. The hint path in `next` only compares keys on the hinted slot, so it can use `readKey`. `holderUnchanged` can do the same. The slot after the hint is still read whole, because its value is returned. `successorTolerated` is hot on every bucket-marker end, so I try the current bucket count first as the likely case and make both helpers always-inline. The `<optional>` include goes away. The header comment needs to describe the two-phase read, and that a key's bucket is checked from the stored reversed hash.

Callers of the walk change shape: `lookup` and `next` read `end.step` and `end.link` instead of the optional. In `next`, the slot past the key is a "take", so its value arrives whole through `copyValue`. The end-of-chain handling (the range check on the link index and the marker check) stays the same.

A test should pin down the new window. The reader should stop at the `slotRead` point after reading key 3's key, the writer should rewrite or move that slot, and the look-up should then return either a whole old value or a whole new one, never a key with another value's body. The every-store interleaving test should also collect look-up hits for the keys an operation touches, and check that each hit equals the value before the operation or the one after it.